Several multi-user failures need fixing. When a copy of the program is killed, its user row stays in the library forever, so entry locks are never cleared and the library looks busy for good. When a library cannot be opened, the window still offers New, Delete and Attach and may show a "Locked" panel in single-user mode. An edit can land in a different entry that another user created with a reused row id. A library held busy by another copy ends in an error report and loses the edit. Each case should be handled safely, with a plain message to the user.

The open/close tests now encode the wrong behaviour. RowsLeftByCrashedCopiesKeepTheLocks fakes a crashed copy by writing a "ghost" user row through addStaleUser. It then asserts that the lock and the ghost's row survive the whole session. So a dead copy's row pins the locks indefinitely. Nothing short of editing the database by hand would ever clear them.

I can't keep faking the crash with an inserted row. The point is that the program must tell a dead copy from a live one, and a bare row carries no liveness at all. So I'm giving OtherCopy a kill() that sends SIGKILL and waits for the process, which is how a crash ends a copy, with no chance to clean up. addStaleUser then has no users and goes. The new test starts two real copies, waits until UserList holds 2 rows, kills both, and checks that the 2 rows remain. It then locks entry A/one. A third copy starting alone should take both dead rows out, so the count drops to 1. Because that copy also clears the locks, I re-apply lockEntry afterwards. Opening the window here must show 2 user rows and keep the one lock, since a live copy is present. After closing and killing that copy, reopening must leave 1 row (ours) and no locks, and closing leaves 0. How a copy proves it is alone is decided in the program. The test only demands that a live copy keeps its row and a killed one does not.

For a library that cannot be opened, the existing loop already checks the message text. I'll add that the "Locked" panel is not visible, because this is single-user mode. I'll also check that mnuFileNew, mnuFileDelete and mnuFileAttach are disabled, since there is no library to change. Wherever the window sets up its menus and panels after a failed open probably needs a look.

The stale-edit case needs a second process acting on the file. I'll add a local otherCopyRuns that runs TW_ENGINE_PEER with "exec" and returns its trimmed output, expected to be "changed 1". Atwo has the highest row id, so deleting it and inserting A_WORK in group A gives the new entry the same id. Moving on to Aone must leave A_WORK's code at "work of A" and A/one at "x". It must also show one prompt containing "renamed or deleted by another user" and put the typed text on the clipboard. The clicked entry should be shown with DataChanged false. This relies on the data control matching rows by Group and Description, not by row id alone.

For the busy library, the peer's "writing" mode holds the write lock, prints "ready", and waits for a newline. I'll queue Cancel and click away. There must be exactly one message starting "The library is busy", with flags RetryCancel | Exclamation. The editor must keep the typed text with DataChanged true, and the library must be unchanged. After I release the writer and click again, the save must go through with no prompts. I'll print how long the window waited, using printf, hence cstdio, but assert no bound on it, since timing depends on the machine.

The tests should pin down each of these outcomes: dead rows removed only when alone, locks kept while a live copy exists, no edit actions after a failed open, no write into a reused row id, and one plain busy message that keeps the edit.